The oxide interference table's layout is only partly named in the shared header. The row and column constants cover the gas flow, CeO/Ce, rates, isotope keys, interfering masses and the mixed-standard header. They do not cover the polynomial coefficients, the masses needing correction and their count, the correctable elements, the mixed standards' own rows and names, the table's last column, or which rate cells the correction fills in. Code that touches those cells has to use bare numbers. The whole block should be described in one place, so the sheet can be read and written consistently and is easy to check.

The oxide_rows and oxide_columns namespaces already name part of the block. Rows 209 and 210 hold the gas flow and CeO/Ce in column B. Row 211 holds the production rate of each interference. Rows 217 to 219 hold masses, abundances and keys. Row 223 holds the interfering masses, and row 231 opens the mixed standards. On the column side there are the parameter column B, the first interference column E, and the last columns of the oxides (66), the keyed abundances (86) and the standards' contents (95). Everything else the correction needs is missing. That covers the coefficient rows 208 to 210, the correction masses in row 225, row 226 with its count in D and the correctable elements from E, and the standards listed one row below 231 with their names in C. The table's end at CV (100) and the shared count column D are missing too. The code that uses these cells probably spells them out as literals, and that still needs a look.

I would rather add more named constants next to the existing ones than compute positions from neighbours, such as treating kGasFlowRow minus one as the first coefficient. Several cells share a row for different purposes. Row 226 carries both the count in D and the correctable elements from E, so I give it two names, kCorrectionCountRow and kCorrectableRow, even though both are 226. The coefficient rows 208 to 210 overlap the gas-flow and CeO/Ce rows. I assume the coefficients sit in other columns than B, and I need to confirm that against the sheet.

The rates the correction writes are not the same as the interference ranges. The oxide polynomial stops at BM (65), one column before kLastOxide (66). The hydroxide production fills two separate spans, BP to CH (68–86) and CM to CR (91–96), so I use a small ColumnSpan array instead of a single last-column constant. The code that writes row 211 then has to loop over these spans. Columns BN, BO and CI to CL must be left alone.

Once the names exist, the readers and writers of this block should switch to them. A test should pin the letter-to-index mapping: 65 is BM, 68 is BP, 86 is CH, 91 is CM, 96 is CR and 100 is CV. It should also check that writing the rates leaves the gap columns unchanged, and that the mixed standards are read starting from row 232, with names in C.